The allow and deny lists treat records that differ only in letter case as one record, but on this system program names are case-sensitive: "Foo" and "foo" are different executables. Today a hand-edited list holding both keeps only the first and logs the other as a repeat. Saving pairs file lines with list records regardless of case. A reload can fold a working record into a differently cased one. Records should be matched, ordered, de-duplicated and merged exactly as written, so that each distinct program keeps its own entry and its own count.

Right now every comparison of list records goes through lower-casing. getList de-duplicates on Collection::lower(record) and reports the repeats "letter case aside". putList builds a lower-cased copy of the whole file with asciiLower and points each ASCII line's key into that copy. Non-ASCII lines and the list's own records get Collection::lower keys, and ASCII records are lowered byte by byte into a buffer. reloadChanged keeps a working record only if its lower-case form is missing from the reloaded list. Collection itself indexes, searches and sorts on the lowered text. So two programs whose names differ only in case can never both be on a list.

The cause is one assumption spread across all of these: that records are case-insensitive. I can't fix it in one spot. putList's merge pass relies on the file lines and the list's records being in the same order that Collection sorts in. compare() says ASCII bytes keep that order. If Collection stops lowering but putList keeps lowering, or the reverse, the merge drifts out of step and counts go to the wrong lines. So Collection's buildIndex, search and sort have to drop lower() at the same time, and this file has to drop it everywhere. The ASCII fast path in Collection::sort that compared with Qt::CaseInsensitive goes too. A plain sort on the items gives the order directly.

I could keep lowering and add a case-sensitive tie-break instead. That would keep mixed-case twins apart, but it would leave two notions of equality, one for search and one for de-duplication, for no gain. Comparing the text as written is simpler. For ASCII, raw byte order matches QString's UTF-16 order, so compare() can still take the byte fast path. asciiLower and the lowBytes copy are no longer needed: entry.key.bytes can be the line view itself, which also saves a full copy of the file on every save. The record-side buffer just copies the characters now. I still need to check that the wide branch of compare() orders non-ASCII text the same way Collection's sort does, now that neither side lowers.

Edge cases. A file that already holds "Foo" and "foo" now loads both, and neither is logged as a repeat. Only exact duplicates are dropped, and the log message loses "letter case aside". A list that was saved sorted case-insensitively may not be in case-sensitive order. That is fine, because the next sort reorders it, but putList's pass over the old file must not assume the file is already in the new order. That needs a look at how the old entries are gathered and sorted. In search, the longer-suffix path now compares with startsWith on the raw text. The one-character suffix path uses the same index range as before, just unlowered.

Other callers of Collection::lower and of search probably expect case folding too, for example the code that matches running programs against the lists. Those need checking, and Collection::lower may end up unused. Existing users whose lists differ in case from the real executable names will stop matching. That is the intended behaviour, but worth a note.

Tests should cover these. Loading a list with "Foo" and "foo" keeps both, while an exact repeat is dropped and logged. A counted save with both casings writes each line's count to its own record. search finds "Foo" but not "foo" when only "Foo" is listed, with and without a suffix. reloadChanged keeps a working "foo" when the reloaded list has only "Foo". Each case should also be tried with a non-ASCII record so the wide path is exercised.